The test code has three separate ways of turning a Unicode string into a PDF text string (UTF-16BE with its byte order mark, as hex). There is a local helper in this file, another in the form-layout tests that takes a UTF-32 string, and an inline hex loop in a fixture-writing tool's "field" command. They do the same job in three styles. We want one shared encoding used by all of them, so fixtures stay consistent and a fix to the encoding only has to be made once.

Right now this file defines `textString(const QString&)`. It starts with "<FEFF", appends each UTF-16 code unit as four upper-case hex digits using `QString::number(..., 16).rightJustified(4, u'0')`, and closes with ">". `writeManyFields` uses it for the Japanese, Hebrew and Arabic values, and `writeLongJapaneseField` uses it for its notes field. The form-layout tests repeat the same logic with `arg(..., 4, 16, '0')` after converting from UCS-4. The tool's field command uses a hand-written nibble table. All three produce the same bytes but are maintained separately.

I'll put one `pdfTextString(const QString&)` in the shared testing support that all three sources already reach through `plakato::testing`. Each call site then calls it directly. The form-layout tests keep a thin `textString(std::u32string)` wrapper around `qs()` so their many case definitions don't need editing. Going through QString in every case means characters outside the BMP become surrogate pairs in the same way everywhere, as they do now. The tool's version reserved capacity for long repeated values, so the shared helper should probably keep that efficiency, since the field command repeats text many times. The shared definition itself still needs a look to confirm it emits upper-case hex and the FEFF mark.

While I'm in the form-layout tests, two tests repeat the write-then-export pair for each case, so I'll fold it into a small `exportedCase` helper. The existing tests that read the values back out of these fixtures should keep passing unchanged. A direct check is also worth pinning down: a short mixed-script string, including one non-BMP character, should encode to the expected hex.